A web download that completes within its first second shows a rate tooltip saying "Rate not known yet", which is misleading because no rate will ever appear. The tooltip should say it finished in under a second. Download rows should also carry the path where a finished web download's file was saved.

Today RateTip returns "Rate not known yet" whenever bytesPerSecond is negative and the rate text is non-empty. A web download is timed in whole seconds, so one that starts and finishes in the same second gets no rate. The tooltip then implies a figure is still coming when it never will. I tell these apart with what the row already holds: if sizeBytes is positive and received has reached it, the download is complete, and I say it finished in under a second. A known size of zero or less keeps the old wording, and so does a partial transfer. A non-negative rate still goes through HumanRate as before.

Separately, DownloadRow now has a savedFile field. MakeDownloadRow should copy it from the item before the halted early return, so halted rows carry it too. The row's defaulted equality includes the field, so a change in the path counts as a row change. The test needs a web item with size and downloaded both 4096, started and finished at time 10. Its rate cell should still read "- KB/s" while the tip reads the new text.